The header font type returned by `CustomInvoiceHeaderFont` has a name ending in "Spec". The word reads as if it were a specification or a test fixture, and it clashes with test helpers such as `LineSpec`. The name should say what the type actually holds: the configured header font settings. Callers and tests should read clearly, and behaviour must not change.

Today `HeaderFontSpec` holds a `configured` flag and the LOGFONT fields (height, width, escapement, weight, italic, charSet, pitchAndFamily and so on). It also holds a face name of at most 31 characters, which `CustomInvoiceHeaderFont` fills from the configuration. "Spec" also names the basket test's `LineSpec`, which is a test fixture. So the word means two unrelated things in the project. I'm renaming the struct to `HeaderFontSettings`, because it describes values the user configured. I'm not renaming the function, since its name already reads well. The fields and their defaults stay exactly as they are.

Every mention has to follow the rename: the declaration, the definition, `CreateHeaderFont`, and the layout test. In the test I'll also rename the local variable `spec` to `font`. For consistency, I'll rename the basket test's `LineSpec` to `TestLine`, which says plainly that it is a fixture. The existing assertions already pin the behaviour, including the face being cut to 31 characters. No new test is needed. A build will probably surface any other user I've missed.